The comment explaining why the program restarts itself with huge pages enabled overstates the gain. It gives the 2 MiB-page cost as about 25 ms flat, but that holds only when the process has already used that much memory. Readers need the condition stated so they trust the justification and do not expect 25 ms on first use.

The comment justifies re-executing the program so the C library picks up a huge-page setting at start. It compares about 600 ms per 192 MiB with 4 KiB pages against about 25 ms with 2 MiB pages, as if both were fixed costs. The 4 KiB figure holds every time. The 25 ms one holds only once the process has used that much memory before, probably because the allocator can then reuse huge pages it already holds. The first touch is slower than 25 ms, though still below the 4 KiB cost. So the claim is true only in part.

I am changing only the wording. I mark the 600 ms as paid every time, tie the 25 ms to memory the process has already used, and note that even the first use beats 4 KiB pages. That last point keeps the decision sound. The rest of the comment, on why the restart happens before anything else runs and when it is skipped, stays as it is. No code or test changes, since behaviour is untouched.